The inspector decides whether a worksheet item is of a known kind through the separate key list. Every other place is moving to the single kind table as the source of truth. The inspector should agree with that table, so that the two lists cannot drift apart.

In UpdateTask, when a row is selected, the inspector lets go of the row if its kind is unknown. That way it resets the controls without writing values back, which would wipe the item's flags and look. Today it decides this with KindKeys::Canonical(tempRow->Item).empty(). That asks the standalone key list, while renderers, operations, the benchmarks and the inspector tests now go through the kinds table (ItemKinds::Keys, FindRenderer, Operations, Rendering). If a kind ever sits in one list and not the other, the inspector could write values to an item that nothing else can handle.

So I check with !ItemKinds::Find(tempRow->Item) and swap the KindKeys.h include for kinds/KindTable.h. I am assuming Find matches stored keys without regard to letter case, as Canonical did; I still need to confirm that. The inspector test that walks ItemKinds::Keys() in both original and lower case, and asserts that the refresh writes nothing, should pin down this behaviour.